The source tree no longer matches the project's own formatting rules. Short functions sit on one line in some places and are broken out in others. Single-statement loops are split over two lines here and kept on one line there. Template headers share a line with the declaration. Wrapping and comment alignment drift from the configured column limit. Every touch to these files now drags unrelated reflow into the review, and a format check would fail. I want the whole tree brought into line with the configured style, with no change at all to what the code does.

In this file, the small AVX2 helpers vadd, vsub, vmul and vsplat each sit on one line, and so does lanes. The template header of rowPassAvx2 shares its line with the function signature. Inside idctAvx2, several single-statement loops put the body on a second line: filling first with the DC splat or with zeros, the nested store loop, zeroing x[v], and copying into in and storing y. The rest of the code, and the other files in the tree, mostly do the opposite on each of these points. The style is mixed, probably because parts were edited without running the formatter afterwards.

The rules the tree should follow are clear from what the formatter wants. Function bodies always get their own lines, even one-liners. Short loops stay on one line when they fit within the column limit. Template declarations always break after the template parameter list. Case labels get their own lines, with the statements below them. I will not hand-edit toward a guessed style, and I will not relax the configuration to match whatever is there now. I will run the formatter over the whole tree so the result is whatever the configuration produces. That is the only outcome a format check can hold steady.

A few spots need a look to confirm nothing changes beyond layout. In idctAvx2, the outer loop over y still keeps its inner loop over c on a separate line, and only the innermost store joins its for. The else branch that zeroes x[v] keeps the same if/else pairing; the loop body is simply folded onto its for. The braces around the DC-only branch stay as they are. The comment saying the column passes of KernelsImpl.h find these helpers for eight-lane vectors stays above them and stays true. Nothing is renamed, so any lookup of vadd and the other helpers resolves exactly as before. vsplat keeps its unnamed __m256* parameter.

The same pass touches other files in the same spirit. In the colour-conversion kernels, the DstStride ternary is rewrapped and the long argument lists are rewrapped to the limit. In the sorted list, the case labels in Find are split onto separate lines. In the decoded-picture struct, the trailing field comments are realigned. One-line functions such as CompareInteger, GetByte, SkipBytes and PutCodeExtend are expanded. One of the kernel-set function pointer declarations is reflowed. All of this is whitespace and line breaks. I do not touch tokens, so none of these need a behavioural review. I should still check that no macro or preprocessor line was split in a way that changes meaning. Line continuations are the one place where layout can matter.

The main risk in a reformat is an accidental token edit slipping in, so I keep the tree-wide pass purely mechanical. I also avoid mixing it with real changes, which keeps it easy to review and easy to skip in blame.

For verification, the formatter in check mode should report no differences across the tree, and that check is worth keeping in the build so the drift does not return. The build should produce the same warnings as before. The existing decode and IDCT tests should give byte-identical output, especially the DC-only path and the sparse-row path in idctAvx2. Comparing object files before and after, where the toolchain makes that practical, would pin down that the change is layout only.